The live-play tests each build a small TZX fixture in three statements: declare a named builder, chain its blocks, then save it on a separate line. The variable serves no purpose beyond that, and the pattern is repeated in every test. I want each fixture to be built and written to disk in one expression, starting from a temporary builder, so the tests are shorter and read as plain descriptions of the tape they use.

Today three tests in the Live suite (TheDeviceReceivesExactlyTheSamplesOfTheConversion, AStopWaitsForAKeyAndNoDeviceEndsWithAClearError and WithoutSdlTheProgramListsAndConvertsAndSaysLivePlayCannotBe) declare `tzx::Tzx t`, chain calls such as tone, pulses, pure_data and pause on it, and then call `t.save(dir.file("t.tzx"))`. The chaining shows that the block methods already return the builder, so the only thing keeping these from being single expressions is the habit of saving through the named variable. I will write `tzx::Tzx().tone(...)....save(dir.file("t.tzx"))` directly.

This depends on save being callable at the end of a chain that begins with a temporary. The temporary lives until the end of the full expression, so a reference returned by each block method stays valid while save runs. I still need to check the builder's declarations: if the block methods or save are lvalue-qualified, or save is non-const in a way that rejects the chain's result type, the builder has to be adjusted so these calls compile. If it already works, no other file needs to change. I prefer this to adding a fresh helper function, because the fluent builder already exists and a wrapper would only hide the blocks each test relies on.

The fixtures must stay byte-for-byte the same: same block order, same arguments (2168/300 tone, 667 and 735 pulses, the pure data with 0xA5 0x0F, the pause of 100, and the pause(0) stop between the two short tones). The assertions after each fixture stay unchanged, so the existing tests themselves confirm the refactor by still passing.